A "keys" request on the control channel is answered as soon as the keys go into the key buffer. A script can't tell when the application has taken them and redrawn. An optional "settle_ms" (and "timeout_ms") on "keys" should make the reply wait for that and return the display, with both values range-checked.

Today parseKeys only runs keyList, so a keys request carries nothing beyond the key values, and handleKeys replies at once. To wait, the request needs a settle time and a timeout. I'll parse both with wholeNumber, the same helper the wait op uses, so the error text matches. settle_ms runs from 0 to kControlMaxSettleMs with a default of 0, so old requests still get an immediate reply. timeout_ms reuses the wait range and defaults to kControlDefaultWaitMs. The header needs a settleMs field and the new constant, and the timeoutMs comment should say keys uses it too.

If either number is bad, I clear out->keys before returning false, so a failed parse never leaves keys behind. Tests should pin down the default of 0, the default timeout when only settle_ms is given, the top of the range (60000) with timeout_ms 0, and the errors for -1, 60001, a boolean, and a timeout over 600000.